Laying out pages with Chinese text is slow. The HTML layout asks for text widths very often, and for Chinese it asks one character at a time, so the same characters are shaped over and over. Repeated width queries for the same text and font should be cheap, and the widths returned must stay the same.

Right now text_width converts the UTF-8 text to a QString and calls horizontalAdvance on the font's cached QFontMetricsF every time, rounding up with qCeil. The metrics object is already built once per PageFont, but shaping still happens on every call. For Chinese, words are single characters and a page repeats most of them, so nearly all of that shaping is wasted. I'll give PageFont a QHash from string to the rounded width. text_width looks the string up, computes and inserts on a miss, and returns the stored value. Because the cache lives on the font object, different fonts never share entries, and it goes away when the font does.

The pointer can no longer be const, since the hash is written. Storing the already-rounded int means a cache hit returns exactly what the uncached call returned. An empty string just becomes an ordinary key. The map grows without a bound for as long as the font lives, which is probably fine for one document's fonts, but I should check how long PageFont objects live. A test should check that repeated calls give identical widths, and that the same text in different fonts is measured separately.